Every `KestraneError` now has to be built with both an error code and an `ErrorStage`, even though the code already says which stage failed. Callers repeat that stage everywhere, and the two can drift apart. Building an error from just its code and message should be enough, and the stage should still come out right.

Today every construction site passes three things: the code, an `ErrorStage` and the message. Examples are `managed_error` with "kestrane.browser.install" plus `ErrorStage::Browser`, the runtime shutdown errors with `ErrorStage::Shutdown`, and this discover test's failing managed lookup. The stage is almost always implied by the code, so the extra argument is noise and can contradict the code. I'm dropping it from the common constructor so the stage comes from the code. Tests that deliberately need a particular stage still set it explicitly through the fuller construction path, as the pipeline test does for "kestrane.browser.close".

Codes under the same prefix can have different stages. "kestrane.runtime.job" was built as Internal, while "kestrane.runtime.closed" was Shutdown. So a rule based on the second segment probably isn't right, and the code-to-stage mapping needs a careful look per code. Every call site across the project has to be updated together, this test included. The test's own behaviour, ordering and deduplication when the managed lookup fails, doesn't depend on the stage. A test should still pin down that a "kestrane.browser.install" error reports the Browser stage.